Journey scripts can tap, drag, wait for screens and start fights, but they cannot move a hero on the battle field the way a player does. Today, a scripted journey that needs a hero repositioned has to fall back on screen coordinates, which are fragile. I want a script step that names a hero's cell and a destination cell, written as [column, row] in the same numbering the grid uses. It should honour the script's wait bound like other steps, and a malformed cell or a stray key should be refused with an error that names the step.

The script reader knows a fixed set of step kinds, from Tap through Seed. Each is picked by the key it contains and checked by the Reader helper. Reader already refuses missing keys, numbers out of range, and unknown keys via onlyKeys, and every error carries the "step N:" prefix. None of these steps reaches the battle field in grid terms, so I'm adding a Move kind. It is keyed on "move" and needs a "to" field, with "wait" as the only other key allowed.

I could encode a cell as a string like "0_6", since describe() prints cells that way. But a two-integer array matches how the grid keys its cells and is easier to range-check. So I'm adding a cell() reader next to the whole-number one. It accepts only an array of exactly two integers, each from 0 to kMaxCell (99). It rejects one or three elements, a fractional value, a negative, 100, and a string. On missing, it says "missing \"to\"". Otherwise it says the key "is not a cell". A step with "to" and no "move" falls through to "unknown step", because dispatch happens on "move". Step gets from and to arrays, and describe() prints "move c_r to c_r".

The test should check that both cells parse and land in the right order, column then row. It should cover the edges 0 and 99 in both positions. A move with no wait should take the script's default_wait, and an explicit wait should win. The describe() text needs pinning, and so does each rejection message with its "step 1:" prefix, including an unknown "on" key. What a Move actually does at run time is handled elsewhere and probably still needs a look.